When a serial port fails to open, the operator gets a bare "Invalid port number" or Qt's own error string, which gives no hint of the cause. It could be that no device is there, the user lacks the dialout group, the path is an ordinary file, or another part of tylog already holds the device, perhaps under a different name. The open error should name the device and give the reason in plain words, and the result number should still map correctly. Separately, a read that happens to find nothing must not be mistaken for the device going away and close a busy port.

Today Open builds a failure message from QSerialPort's error code and errorString, as "COM3 (/dev/ttyS2): <qt text>". It maps PermissionError to PortInUse, UnsupportedOperationError to InvalidSetting, and everything else to InvalidPort. An unmapped port number just says "Invalid port number N". None of this tells the operator what to do. Qt's text for a missing group is a generic permission error. A node with no UART behind it gives EIO. A second open of a device this process already holds is refused by Qt's lock file with no owner named.

I will move the diagnosis into its own const method, openFailure. It asks the filesystem rather than trusting Qt alone. If stat fails, ENOENT/ENOTDIR means no such device, and for a numbered port I add the hint that TYLOG_COMn can point elsewhere. EACCES on stat is permission. If stat succeeds, faccessat with AT_EACCESS checks the effective user's read/write access, which is the same check the open made. When that is denied, I compare the device's group against getegid and getgroups, and name the group if the user isn't in it (getgrgid_r). After that come the other cases. A non-character node is "no serial device", and it keeps the number Qt's error maps to; the keyer test expects -6 for a plain file, which is probably InvalidSetting. Qt's lock is "in use by another program". An EIO string is "no serial port answers there". deviceName produces "COM3 (path)" for numbered ports and the bare path otherwise. The invalid-number text becomes "There is no port N: the ports are 1 to 10", in both setCommPort and Open.

For in-process conflicts I keep a static registry of the open lines and their st_rdev. On Open, before touching Qt, I stat the path. If another line holds the same character device, I throw PortInUse and name that line's user_ via a new setUser ("the radio"), falling back to "another part of tylog". Matching on the device number rather than the path catches a symlink and its target. After a successful open I fstat the handle and register. closePort releases the entry, and release also runs before registering again, so a reopen doesn't duplicate it. Checking rdev only for S_ISCHR avoids false matches on regular files, whose st_rdev is 0.

The second problem is onPortError. Qt reports a read that finds nothing as ReadError, with a stale errno. That happens when our own fetch or a handler drained the data before Qt's notifier ran. On EAGAIN Qt also stops watching. We then close a perfectly good port. I'll add deviceFailed, which polls the descriptor with zero events and checks for POLLHUP/POLLERR/POLLNVAL, since those are reported regardless of what is asked. For read and resource errors on a healthy descriptor, I clear the error, resume reading and return. Write errors still go the existing path.

The edge cases are races between stat and open, a getgroups count that changes between its two calls (so I allocate one extra slot and clamp n), and a group name buffer that is too small, which falls back to no group name.

Tests should pin each message exactly: nothing at a number, nothing at a path, a regular file, held by "the radio" under COM3 and under the symlink target. A line whose holder closes must open afterwards. As root, a device chowned to dialout and opened as nobody should say which group is needed. The keyer's failure box should append the description. A talkative device must stay open.